When a device floods a running simulation with messages, everything handed to the worker waits in an unbounded queue. Memory grows without limit. The hand-over should hold back the sender once a fixed amount is waiting, so memory stays bounded while no message is lost and order is kept.

Right now `slotSendMessage` just marks the hand-over and emits `signalResponse`, however much the worker still has to take. A slow script under a flood therefore piles up queued messages and memory. I am giving the thread a byte budget, `m_budget`. Before each hand-over it waits while the budget is full, then adds the message's cost. The worker calls `releaseMessage` once it has taken a message; where the worker does that still needs wiring. Blocking the sending thread is preferable to dropping messages, because it slows whatever feeds the simulation and loses nothing. The check happens before the add, so in-flight can overshoot the limit by one message.

The wait runs in 50 ms `tryAcquire` slices and stops once the worker is no longer running. That way an ended worker cannot hang the caller. To avoid a missed wakeup, the flag is set and the budget re-checked before each sleep, and the timeout covers any remaining race. The worker signals only when someone is waiting and in-flight has dropped to half the limit. This gives hysteresis instead of waking on every message.

The test floods a script that is deliberately slow. It should check three things: the maximum in-flight stays within the limit plus one message's cost, the final count and order are intact, and in-flight returns to zero.